The listing tests still write raw record codes: 0x31, 0x21, 0x71 and 0x52. The format's record kinds are now defined in one shared place, and both the writer and the reader take their codes from it. These tests should do the same. Each code should be named by the record kind it stands for, so a reader can see what each case exercises. The header-versus-data test also depends on one header code equalling one data code. That dependency should be stated where the compiler checks it, not left to a comment.

Right now the listing test cases call DirectCommand with literal codes. The StorePalette case uses 0x31 and the AllocatePalette case uses 0x21. The HeaderCodesAreReadAsHeaderRecords test writes 0x71 with "ab" and 0x52 with one byte into the header block. After End it writes 0x71 again with four bytes into the data block. A comment explains that 0x71 means CompilerName in the header and Debug in the data block. The writer and its own tests have moved to the HeaderCode and DataCode enums in plm/format/plm_format.h, so these literals are the odd ones out.

I'll include that header and spell each code as int(DataCode::...) or int(HeaderCode::...). The 0x160 case stays a literal on purpose, because it is meant to be an unknown code. In the header test, the point is that one value means two things depending on the block. I'll write the first record as HeaderCode::CompilerName and the data-block record as DataCode::Debug. A static_assert that the two are equal then carries the claim the comment used to make, so a renumbering can't silently weaken the test. 0x52 becomes DataCode::DrawBoxFill, and the comment says that code means nothing in the header block.

The expected listing strings don't change. The bytes written should be identical, since the enums are supposed to hold the same values the literals had. That is worth confirming against plm_format.h. If a value differed, the expected output for StorePalette, AllocatePalette, CompilerName and Debug would still match, since the reader takes its codes from the same enums, and the tests would not say so. No new test is needed. The existing cases keep pinning that each code decodes into the named record, and that header codes are looked up in the header table.